`rtc-ctl print` cannot watch an out-port whose component runs on another machine. The tool's own ORB listens only on the loopback interface, so a remote writer has no address it can reach to deliver samples. Users need a way to hand ordinary ORB settings to the tool, such as `-ORBendPoint giop:tcp:ADDRESS:` with this host's address, on the same command line as `-n` and `-t`. The usage text should explain the limitation and this remedy. A bad setting should end with a clear one-line error and exit status 1, not an unexplained abort.

Today `main` reads the naming service from `-n`, `$RTC_NAMESERVER` or the default, and the call timeout from `-t`. Both are accepted only before the command, while `args` is still empty, and only when a value follows. Everything else becomes part of the command. The ORB that `RTC::rootPoa()` brings up therefore always uses its built-in endpoint. `print` has the writer push samples back to the tool, so this is harmless locally but breaks as soon as the writer is remote. The usage says nothing about why.

I treat any argument beginning with `-ORB` like `-n` and `-t`. It is taken only before the command and only when a value follows, and the pair goes into an `orbOptions` vector in order. This lets users write any omniORB-style option without the tool having to know the option names. A dedicated flag just for the endpoint would be narrower and would hide the familiar `-ORBendPoint` spelling. The vector is handed over with `RTC::setOrbOptions` right after `setCallTimeoutMs` and before `rootPoa()`, since the ORB reads its options only when it is first initialised. How the library feeds them into ORB initialisation still needs checking. An `-ORB...` word after the command, or one with no value after it, is not picked up as an option.

A malformed option will probably surface from ORB initialisation as something other than a `CORBA::Exception`. I add a `std::exception` handler after the CORBA one that prints `rtc-ctl: ` plus `what()` and returns 1, which keeps the exit-status convention. I also narrow `timeoutMs` to `unsigned int`, probably to match what `setCallTimeoutMs` or `coil::stringTo` expects. The zero check stays as it is. The usage line gains `[-ORBoption value]...`, plus one sentence on loopback listening and `-ORBendPoint`.

Tests should pin down several things. An `-ORB` pair before the command is passed through intact and in order, and is not treated as the command. An `-ORB` word after the command remains a command argument. `-n` and `-t` keep working when mixed with ORB options. A nonsensical ORB option yields a one-line `rtc-ctl:` message and exit status 1.